EventKind is a plain enum, and DueEvent stores its kind as a bare uint8_t. So kinds mix silently with integers: stream indices are computed as kind minus one, and loops count down through kind values. The kinds should become a distinct, strongly typed set that cannot be confused with track numbers, data bytes or indices.

Right now EventKind is unscoped, so NoteOn, NoteOff and ParamChange sit in the enclosing scope and convert to int freely. DueEvent::kind is a uint8_t that the sequencer fills with a cast. nextDueEvent runs an int loop from ParamChange down to NoteOn and subtracts one to index the per-kind tables. The tests pass plain ints to add. Making EventKind an enum class with the same uint8_t values turns all of that into compile errors. Each use then has to name the kind explicitly. The stream-index arithmetic moves into one helper, so the minus-one rule lives in a single place.

In this dispatch function, the if/else chain compares e.kind against the unqualified names. Those names no longer resolve, so each comparison needs EventKind:: in front. The branch order and behaviour stay the same, and a kind matching no branch still does nothing. Since the sequencer emits only the three kinds, that case should not come up. The existing sequencer tests, rewritten with scoped kinds, still pin down the per-track order of param, then off, then on.